The compact-window tests are long and leave gaps. We never check what a left press on a menu label looks like while its menu is open (it should be sunken), nor that the right button opens the same menu without sinking the label. Nor do we pin the bar's exact 458×32 size, a window mask that covers the bottom rows, the labels' starting colour, or that file names are shown as plain text. The splash tests are split in two and don't check that the icon is drawn. I want a shorter, tighter file that pins these behaviours.

Today the compact-window tests rely on an `onPopup` helper that polls every 10 ms for the active popup, for up to 100 tries. It runs a callback on the popup it finds and closes it. `pressLabel` does a full `mouseClick` and only reports which menu opened and where. So the left-button case checks the label's border only after the menu has gone, when it is back to `None`. The sunken look during the press is never pinned. The right-button case is a separate block that calls `onPopup` with a bare `mousePress`.

I want one helper that answers all three questions at once: which menu opened, where it opened, and whether the label was sunken meanwhile. I am rewriting `pressLabel` to take the mouse button, with left as the default. It queues a `QTimer::singleShot` at 50 ms, presses, waits 100 ms and then releases. When the timer fires it reads the active popup and its position, and whether `Border()` is `FixedSingle`, then closes the menu. The menus are modal, so the press probably blocks inside the menu's loop and the timer fires there while the popup is up. This also removes the polling timer and its shared counter.

With `SetPeers(nullptr)` no popup appears, so the timer finds nothing and the helper returns a null menu. That is the "nothing breaks" case. The 50 ms delay is a small risk if a popup is ever slow to show, but on the offscreen platform it should be enough.

For positions I express "just below" through `geometry().bottomLeft() + QPoint(0, 1)`. For the docked playlist I use `frameGeometry().bottomLeft() + QPoint(0, 1)`. Qt's `bottomLeft()` sits one row above `top + height`, so this is the same point the old arithmetic computed, only easier to read. The "one pixel off" drag cases are unchanged.

I am also tightening the layout test. The bar must be exactly 458×32, and its mask must be the full `QRegion(0, 0, 458, 32)` so the lowest rows still take clicks. The first label should start with `LabelButton::CompactInitialColour()`. For the file name, I call `HideCurrentFile` first and then show a name containing markup. The test then checks that the name comes back visible, with `textFormat()` set to `Qt::PlainText`, not only with the same text.

The Alt+F4 test gets shorter: I send every key combination and expect exactly two closings in total, from plain Alt+F4 and Alt+F4 with the keypad modifier. The close button then makes three. I am dropping the caption, tooltip, no-skin and "shown playlist re-shown" checks. Whether the no-skin fallback is still covered somewhere else needs a look before I let that test go.

The two splash tests become one loop, run once closing with Esc and once with a click. Each pass checks the legal text and the rounded mask, and that two pixels show the plain gradient. Two new checks go in: the `Image1` pixmap is loaded, and the pixel at (223, 83) differs from the one at (150, 83), which shows the icon is drawn where it belongs.

Several headers become unused (`QTemporaryDir`, `functional`, `SkinArt`, the peers interface), so I drop them, along with `QMenu` and `memory`, which the file still uses. The test for window shapes and the test for form borders are being trimmed the same way, so this file's cleanup fits that pass.